The mirror and clone tests cost more than they need to. Two mirror tests each build a full ingest rig for overlapping scenarios. A storage test and a view test each mount their own pair of loop file systems (xfs and ext4), and mounting is the expensive part. I want the same behaviour pinned with fewer rigs and mounts. The second copy must adopt identical files, never overwrite strangers, existing reports or cut reports, and never spread a damaged, missing or out-of-root primary. Clones must share extents and keep mode and times, refuse an occupied name, and leave nothing behind on failure.

Right now `CopiesOnceAdoptsAndCopiesReportsExclusively` builds an `Ingested` rig of three clips, and `DamagedOrMissingPrimaryAndUnsafeRecordsAreNotPropagated` builds a second one. The first covers adopting an identical file, not overwriting a stranger, and report handling. The second covers a same-size byte flip on the primary, a deleted primary, and a record whose path is `../../outside.MP4`. In the same way, `Storage.AutoOverVolumesAndClones` and the `View` test each mount an xfs and an ext4 loop image. The setup, not the assertions, is what makes these slow, and none of the scenarios get in each other's way.

For the mirror case I will use one rig of five clips. Rows 0 to 2 keep their current roles: adopted, stranger, and plain copy. Row 3 gets the byte flip at offset 5000, and row 4 is unlinked. The evil record goes into the same store. The expected counts stay as they are: one copy, one skip, not lost, and `count(0)`/`count(1)` at 2 and 1. That holds because rows 3 and 4 and the evil record only add failure reasons. They must not create files on the secondary, `_part` leftovers, or a verified hash for the secondary.

Failures now come from several sources at once, so their order in `failed` is an implementation detail. I will move the sort into `reasons()` itself instead of sorting at one call site. The expected vector then has to be written in sorted order. That puts `../../outside.MP4` first, then the stranger, then the damaged row 3, then the missing row 4. The paths sort that way because `*in.rows[n].dest` shares a prefix and differs only by clip. I will keep the three unsafe reasons in a named vector so both runs can reuse it.

The rerun is a real change in what the test expects. Before, only the stranger stood between the first run and a clean second run, so `failed` was empty. With the damaged and missing primaries in the same rig, the rerun should copy exactly the freed stranger slot and report the same three unsafe reasons again. I will assert the pair of copied count and `reasons(again)` against `unsafe`. That is actually worth pinning: a refused primary must stay refused on every run, not be remembered as handled.

For clones, I will fold the `cloneFile` checks into the start of the `View` test, which already mounts xfs and ext4. The checks stay: shared extents, matching hash, mode 0640 and the exact mtime carried over, EEXIST on an occupied target with its bytes kept, and no file left when cloning across to ext4 or from a missing source. I am dropping the ext4-to-ext4 pair, because the xfs-to-ext4 pair already proves the "nothing left" rule on a drive that cannot clone. The `canClone` and `resolveStorage(automatic)` assertions go away with the storage test. The comment says the command's test has the mixed case, but I still need to confirm that a pure-xfs "automatic means mirror" case and the not-yet-created project folder case are covered somewhere else before relying on that. I may also relax the `stat` call from ASSERT to a plain call, since the tuple comparison would fail anyway if it did not fill `sb`.

Edge cases to keep in mind: a byte flip that keeps the size must still be caught by the recorded hash. The test asserts `now != recorded` up front so it cannot pass vacuously. The out-of-root record must leave no `outside.MP4` under the second root. Cut `.tmp-` reports on either side must never be copied.